A corrupt or hostile layout can hold any 32-bit value for a pane's location or a view's image size, scroll position and scroll unit. These values go straight into the pane and view. Frame, image and port origins are then computed by summing them up the hierarchy, and those sums can overflow 32 bits. Loading a layout should keep every coordinate within a sane range, well beyond any real screen, so that these computations stay in range whatever the layout contains.

Today the LPane stream constructor reads `info.left` and `info.top` and hands them to `InitPane` unchanged. The LView stream constructor does the same with image size, scroll position and scroll unit before calling `InitView`. A layout holding INT32_MAX or INT32_MIN in those fields gives values that overflow as soon as they are added to each other or to a superview's origin. That happens when frames, images and port origins are formed through nested views.

Guarding each sum with checked arithmetic would spread the problem across every place that combines coordinates. Clamping once, where a layout is read, keeps all the downstream code as it is. I'll add `kMaxLayoutCoordinate` = 2^20 and a constexpr `ClampLayoutCoordinate` next to `SPaneInfo`. Its bound is symmetric: values below -2^20 become -2^20, values above 2^20 become 2^20, and values inside pass through. A few hundred nesting levels of 2^20 still fit in 32 bits, and no real layout comes near that magnitude. I'll clamp left and top in LPane's constructor, and all six 32-bit view fields in LView's constructor. Coordinates set through other paths are not touched here, and whether they need the same bound still needs a look.

The test builds an LView from a stream whose pane record has left INT32_MAX and top INT32_MIN, with default view -1 and a `RootView` set as default. Its view record has image size INT32_MAX, scroll position INT32_MIN / INT32_MAX and unit scroll units. It should pin down that the frame location comes back as {+max, -max}, the scroll position as {-max, +max}, and the image width as max. That covers both directions of clamping through the real constructors.